The unit tests for the line stepper and the bitmap scaler check internal bookkeeping rather than behaviour. They assert the stepper's quotient, remainder and doubled-length fields and the scaler's per-depth shift table. Any rework of those internals breaks the tests even when output is identical. Meanwhile the line record's direction handling is barely covered: only one negative-dx case and one steep case are checked. The tests should pin what callers depend on: the sign case for every quadrant and which axis counts as major, including equal lengths. They should also tolerate changes to private details.

The worked-examples test opens a line from 6 onto 12 and checks `swapped`, `q`, `rem2`, `minor2` and `major2` directly. It then opens -5,3 and checks `sign` and `swapped`. Apart from `sign` and `swapped`, those fields are how `bres_firststeplen` and `bres_nextsteplen` get their answers. The run-length examples earlier in the same test already check those answers. Asserting the intermediates as well adds no coverage and only fixes one representation in place. The pixel-packing test does the same with `sBlit_ShiftList[0..3]`. Its comment and the 1:1 `scale` cases that follow already pin how pixels are packed, which is the observable result of that table.

So I will drop the internal-field and shift-table assertions and widen the direction checks. Those are what a caller of `bres_open` relies on. A small table of dx, dy, expected sign and expected swapped lets me cover all four quadrants with 5,3 and its sign variants. The expected sign codes are 0 for +,+; 1 for -,+; 2 for -,-; and 3 for +,-. I will add a steep case, 3,-5, which keeps sign 3 but flips the major axis. I will also add the tie 4,4, where equal magnitudes choose dy as major (swapped 1). The tie is the edge most likely to drift if the comparison in `bres_open` is ever rewritten. Each failure message prints dx,dy so a table row is easy to identify.

The zero-minor check (`bres_open(&line, 0, 0, 7)` giving a first step of 8) stays, since it is behavioural. I still need to check that nothing else in the suite reads `q`, `rem2`, `minor2`, `major2` or `sBlit_ShiftList`. If something does, it should be moved to output-based checks too.